Every category lookup in GetCat builds a text key from the request and then makes CURLCoci parse that text again. The request has usually split and decoded the URL into host, path, params and query already, so this second parse is wasted work on a hot path. The URL value should come straight from those parts whenever that gives exactly what parsing the text would give. The lookup results must not change.

Today GetCat calls LookupKey to build a CKey, then runs coci.Create(key.text), and uses that coci against the three URL databases. The request already exposes UrlParts with host, path, params and query plus their lengths. I want a LookupUrl in the service namespace that tries CURLCoci::CreateFromParts on those parts first, capped at kMaxKey. It falls back to LookupKey followed by Create when the parts helper declines. The helper declines whenever Create would read the text otherwise: upper case, '%', a bad host, separators inside a part, a trailing '*', or text that is too long. So the fallback keeps the results identical, and I don't have to copy Create's parsing rules into the service. LookupUrl returns false only when split.ok is false. I still need to check that LookupKey has no other failure case that GetCat depends on. That is probably fine, but I should look.

To use it, GetCat calls LookupUrl, which sits outside the anonymous namespace, and GetCat drops its CKey. The copy routine also gets a small memcpy change, because the short part copies it does are on this path. Tests should pin down that each accepted case equals Create of the joined text, and that each decline case leaves the value as it was. They should also cover the boundary where the text is exactly maxLen long.